When the station works on a local file, measurements that came from another station's file and are waiting for the user to pick their athlete are invisible. The status bar says nothing, and nobody can resolve them. Today only the server case counts them. The status bar should report how many measurements wait for an athlete choice even on a local file. The user should be able to assign each one to a matching existing athlete or to a newly created one, so those measurements are not stranded.

Right now JournalReplay::status returns early when the store is not on a server (and not serverAway). It never fills in journalled or undecided, and statusText answers File with an empty string. So in the file case the journal's waiting entries are never counted. Yet a file can receive measurements from another station's file whose athlete is not yet decided. In the file branch I will count those too. I only do that when journal_.exists(), so I don't touch or create a journal needlessly. The counting goes through failureOf like the server branch, so a read error does not break the status bar. statusText for File then shows "Messungen warten auf die Wahl des Sportlers: %1" when undecided is above zero, and stays empty otherwise.

To let the user resolve an entry, I add candidates(entry). It returns the store's athletes whose name, first name and birth date match the journal's athlete, in the order all() returns them, which the header comment says is the order they were added. I also add chooseNew(entry). It creates an athlete from the journal's data, maps it with the existing choose(), and returns the new ID. I compare in memory against athletes().all() rather than querying. That keeps empty-birth-date handling consistent with how Athlete values compare. The StorePlace::File comment needs updating. Tests should check a file store with undecided entries: the count, the text, candidates matching with an empty birth date, and that chooseNew maps the journal athlete.